When the display mode changes through ResetDevice, the main window keeps its old size, and its swap chain and viewport no longer match the new mode. The back buffer, the viewport and the presented frames should take the mode's size. A mode that gives no width or height should keep the window's current size.

Today ResetDevice copies the requested settings into displaySettings_ and requested_ and calls ChangeDisplay. ChangeDisplay runs OnLostDevice, waits through displayChangeWait_ if it is set, then runs OnResetDevice. Nothing touches mainWindow_, so the main window's swap chain is probably rebuilt at the window's old size. The viewport also keeps its old extent. Presented frames then differ from the device's mode in size. When the settings carry a zero width or height, displaySettings_ holds that zero, which is not a usable size.

In ChangeDisplay I resize the main window to displaySettings_ between losing and resetting the device, so that its swap chain is rebuilt with the others at the right size. After the reset I set the viewport to cover the whole window, as after a resize. I do both only when the size really differs, and only when mainWindow_ exists, so that an unchanged mode does not move the viewport. The zero-size case is settled in ResetDevice by filling width and height from the window before ChangeDisplay runs. Both displaySettings_ and requested_ get those values so they stay consistent. I still need to check that SetSize does not itself trigger a swap chain recreation while the device is lost. A test should check three things: a larger mode resizes the window and the viewport, a zero-size mode keeps the window's size, and a same-size reset leaves a custom viewport alone.